Pressing the Career button on the title screen drops the player straight into level one, because the game has no globe screen. A new career should open on the globe instead, so players begin by choosing where to go. The window-level title test has to check for the globe, not for level one.

Today the window test clicks the career button at 287,711 and steps frames while the state stays GAMESTATE_TITLE. It then asserts GAMESTATE_PLAY with the message "no globe in this build: level one", checks that g_nLevel is 1 and g_nPlayMode is 0, and saves a "title_to_level1" capture. Once a real globe state is registered, the same click lands on GAMESTATE_GLOBE. So the assertion changes to the globe, the level check goes away because no level is chosen yet, and the capture becomes "title_to_globe". I keep g_nPlayMode at 0 and the rule that more than 100000 pixels changed compared with the title.

Other tests now reach states they didn't before. The title-state test that covers both paths clears the GAMESTATE_GLOBE maker so that it still follows the level-one fallback. The play-window keys test clears GAMESTATE_TITLE, so Quit to Title is refused and logged, and the other menu buttons can still be tried. Clearing makers per test is better than adding build switches. The window test should pin down that the real globe appears and visibly replaces the title.